The notes program links the multimedia library directly and sets up its audio player inside the main executable, so every start pays for loading the audio stack before any note is on screen, even though most sessions play few sounds or none. Playing sounds should cost nothing at start: the audio code should be loaded only when the first sound plays. An installation that lacks the sound part should still run, silently, with one warning saying why. A machine with no sound output should stay quiet and silent, as it does today.

Today DesktopSound keeps a private Player holding one QSoundEffect per file, made on first use. Before each play it calls HaveSoundOutput, which asks QMediaDevices for audio outputs once, with Qt's message handler muted so a missing sound server prints nothing. The lazy effects and cached answer don't help with start-up cost: the executable itself pulls in QSoundEffect and QMediaDevices, so the multimedia library and its dependencies are loaded at start whether a sound ever plays or not. The other start-up work being moved later, such as the tray icon and the session bus, points to the same goal: nothing beyond what shows the notes should run first.

The clean fix is to move all multimedia code into a separately built module and have DesktopSound open it with QLibrary on the first play. The module exposes one factory, resolved by a known symbol name, that returns a SoundPlayer or null; the no-output check and its muted messages probably belong inside that factory now. DesktopSound takes the module path in its constructor, remembers that it has already asked, and keeps the player in a unique_ptr. Each play after that costs one pointer check. I never unload the library, because sounds may still be playing as the program exits. A thread or a delayed timer would still link the library at start, so they don't solve the problem.

Edge cases: if the module is missing or doesn't resolve, I warn once through qWarning, including QLibrary's errorString, and every later play returns quietly, because player_asked_ is already set. Missing files and empty paths still return before the module is touched, so a bad name never loads it. main has to pass a path, which needs a lookup beside the content-folder one: the installed location under lib first, then a copy next to the executable, or empty if neither exists. The header has to include the SoundPlayer interface and change the constructor's signature.

Tests should check that the module loads from the build and makes a player, skipping when there is no output. They should check that the no-device case still prints nothing. With a bogus module path, playing twice should give exactly one message, and it should say the program plays no sounds. The path lookup needs cases for installed, build copy, both, and neither.